The Outlook mail-merge dialog exposes its field controls twice. The dialog holds a MailJobFields object in Fields, and it also keeps about twenty public pointers of its own (Edit1, ListView1, ButtonDelete, Panel1 and so on) that are copied from Fields by hand. That duplicate list has to be kept in step with the fields class and only gives every control two names. I want one way in: the dialog's controls are reached only through Fields, using their documented names. The dialog must behave as it does today, and the tests and screenshot tool must keep working.

Today the TOutlookForm constructor creates Fields as a MailJobFields, then at once calls adoptFields. That function copies each control pointer from the fields object into a member of the same name on the form: GroupBox1, the labels, Edit1, SpeedButton1, both combo boxes, UpDown1, the two preview buttons, ListView1, ButtonAdd, ButtonDelete, Edit3, ButtonAttachment and Panel1. The header declares all of these as public members and forward-declares the Qt classes they need. Everything after that point (the connects, updateButtons, and the click handlers) goes through the copied pointers.

The problem is the duplication. The fields class already owns these widgets and already names them, so the form's copies add nothing and can fall out of sync. If a control is added to or renamed in MailJobFields, adoptFields and the header both need the same edit, or the form ends up with a stale or null member. The header comment says the pointers "name its controls", but the fields object already does that.

I considered keeping the members and building them some other way, for example with accessor functions on the form. That still keeps a second list of names, so I'd rather drop the mirror entirely and have every use say Fields->X. The constructor wires SpeedButton1, both preview buttons, ButtonAdd, ButtonDelete and ButtonAttachment straight from Fields. updateButtons enables Fields->ButtonDelete based on Fields->ListView1's selection. SpeedButton1Click writes the chosen workbook into Fields->Edit1. ButtonAddClick hands Fields->ListView1 to the add form, and ButtonDeleteClick passes it to fillinlist::deleteSelected. ButtonAttachmentClick calls chooseAttachment on Fields->Panel1. ButtonSave, ButtonSend and ButtonCancel are the form's own widgets, so they stay as members.

Ordering does not change. Fields is still created before any connect that dereferences it, and the connect to entriesChanged still comes first. publishObjectNames is still called on the form. Probably nothing depended on adoptFields running before the buttons were created, because it only assigned pointers, but I'll check that no code outside this file reads the removed members through the form. The header loses the member pointers, the adoptFields declaration, and the forward declarations that only those members used: MessagePanel, QComboBox, QGroupBox, QLabel, QLineEdit, QSpinBox, QToolButton and QTreeWidget. QPushButton stays for the three dialog buttons. I'll reword the comment on Fields so it says the controls are reached there by their documented names.

Callers outside the form have to follow. The GUI test harness and the screenshot program both reach in through form.Edit1, form.ButtonAdd, form.Panel1->Memo1 and similar. Each of those becomes form.Fields->..., and both files now have to include the MailJobFields header, because the form header only forward-declares it. Anything else that used the old members will fail to compile, which makes the leftover uses easy to find.

On testing, the existing GUI tests already cover the behaviour that matters. Save and Send follow path, subject and body. Delete enables only after the next edit, not on selection alone. Adding pairs and attachments through the buttons works, and the dialog is emptied on every show. Once they go through Fields, they show that the signal wiring moved along with the pointers. A missed connect would show up as a dead button in the add, delete or attachment tests. The lag between selection and Delete becoming enabled is an important case: updateButtons still reads the selection only when it runs, as when entriesChanged fires or a delete succeeds, so that behaviour has to stay the same.